The host test that checks the control module can be unloaded after the control is closed is unreliable. The camera may still hold the control's error or input sinks and release them later through the host's message queue. Those sinks do not keep the module loaded, so it can be unloaded while code of its is still due to run. Sinks should keep the module alive until they are released. Tests should check whether the module agrees to unload, and should only drain the notifications already queued.

Today PumpUntil checks `done` before it pumps anything. With an always-true predicate, as TearDown and the host test use it to run pending notifications, it returns at once without dispatching a single message. Notifications still queued are skipped. I split the inner PeekMessage/Translate/Dispatch loop into a static Pump that drains whatever is waiting in the thread's queue. PumpUntil calls Pump once before its first `done` check, so work already queued runs even when the condition is met from the start. Callers that only want a drain then call Pump directly instead of passing a dummy predicate.

The sinks each take a module lock, and the test asks DllCanUnloadNow directly. It expects S_FALSE while the control lives and S_OK after a Pump. The module stays loaded for the whole program. I drop the GetModuleHandle check, because a module the test holds open itself would never show as unloaded.